The text view's paint handler and key handler have each grown into one long function. Painting crams selection background, tab-separated runs and selection-coloured text into a single loop with a nested closure. Key handling repeats the word-scanning loops for Left and Right and hides the vertical-move logic in a closure. Both are hard to read, review and extend. I want them reorganised into smaller, named pieces, with exactly the same behaviour: the same painting, cursor movement, word jumps, column keeping, beep on typing, and passing of Enter and Escape to the dialog.

Today paintEvent computes the painter, palette, line height, ascent, left offset, selection bounds and focus state as locals. It then loops over the visible lines. For each line it fills the selection background, adding one space's advance when the selection runs past a line end that is not the last. It then walks the bytes, and at each tab calls a flush lambda that fills a reused QString with mapped characters and draws it in pieces split at the selection edges. keyPressEvent has a similar shape. A toLine lambda captures line, extend and cursor_ to do column-preserving vertical moves. Left and Right each contain their own word-scanning loops over std::isspace.

Nothing is broken. The problem is size and coupling: the closures capture half a dozen locals implicitly, so it is hard to see what each step depends on. My plan is to gather the per-paint constants into a small private struct, PaintPass, that holds a painter reference, palette, height, ascent, left, both selection ends, focus and the scratch segment string. It gets a Colour helper for the Active/Inactive choice that is currently spelled out twice. With that struct, the selection fill, the per-line tab walk and the per-run drawing become three const member functions: paintSelection, paintLineText and paintRun. I could pass each value as its own argument, but paintRun would need about ten parameters, so the struct is clearer. It is declared only in the header and defined in the source file. Keeping the segment string in it keeps the reuse of one buffer across runs.

For keys, I turn the two word scans into wordStartBefore and wordStartAfter. Left and Right share a moveSideways that takes a forwards flag. The lambda becomes moveToLine(target, extend), which works out the current line itself through lineOf(cursor_). It still sets preferredX_ from the cursor's x only when preferredX_ is negative, and it restores the kept value after moveCursor. In the switch, line becomes a long long so that the Up, Down, PageUp and PageDown arithmetic needs no casts. Home and End cast it back to index lineStarts_ and lineEnd.

I also want to fold the explicit Return, Enter and Escape cases into default. For those keys event->text() is either empty or not printable, so the else branch still ignores them and the dialog receives its OK and cancel. Printable text still beeps and returns without ignoring the event. Keys such as Delete and Backspace have no printable text, so they are ignored rather than acted on.

There are edge cases to keep exact. In paintRun, I rewrite the piece-end expression as one std::min over runEnd. That is equivalent, because the unselected branch with selectionFirst at or below piece already yields runEnd. The empty-run early return has to stay so that runs between adjacent tabs draw nothing. paintSelection keeps the same inverted guard: it returns when the selection is empty, starts after the line end, or ends at or before the line start. The caret drawing stays in paintEvent, still using the group-less Text colour. The vertical moves still return before preferredX_ is reset.

The header needs the new private declarations. For tests I want pinned down: Shift and Ctrl arrow selection and word jumps, Up and Down keeping the column across lines of different lengths and tabs, and the clamping of PageUp and PageDown at both ends. I also want typed characters, Delete and Backspace to leave the text unchanged, and Enter and Escape to still close the dialog. A painting check of a selection across a tab and a line end would catch any regression in the run splitting.